The stamping of a raw event's metadata is split across two places. The event writer asks the engine's write steps to set identity and consent on each raw event, while queued-bundle consent stamping sits elsewhere. The work should be a single consent responsibility that covers both what is written and what is uploaded. The consent used must still be the one in force when the event was logged.

Today GWLEventWriter::Engine declares applyIdentityAndConsent. The measurement write steps implement it inline: they set the app store marker, the app ID and version parts, the QRX app ID and the installation ID. They also set the session stitching token from the persisted session number, plus the identifiers under the consent of the call being handled and the diagnostics. Meanwhile GWLConsentStamping already owns stamping the queued bundles, the data controls and bundle compatibility. Having consent logic split across two homes is the problem. I want stampRawEventMetadata on GWLConsentStamping, implemented by GWLEngineConsent. That class then needs the persisted settings and the sessions, and it keeps the consent of the call through a scoped withConsentOfCall that restores the previous value however the block ends. I could have left the method on the writer's Engine, but that would keep reaching into engine internals.

The writer's context gains a consent pointer, and the Engine loses the method. In the writer test, the recorded engine implements the whole interface and is wired in as the consent as well. The header comment must now describe both duties. I still need to check that every caller that logs an event or resets wraps its work in withConsentOfCall. A test should confirm the app ID is stamped through the consent stamping. With no identity, only the diagnostics should be set. A consent change between logging and writing must not alter the identifiers.